When a run fails and the app reports an error, the machine stays in the state the run put it in, with its network blocked above all, for as long as the error dialog waits for someone to dismiss it. The machine's settings should be restored before the error message is shown.

Today StandAloneApp::ReportError removes the run key, logs the error with wxLogError and then shows a modal wxMessageBox. Nothing puts back what the run changed on the machine. While the box waits for a person, which could be a long time, the network stays blocked and the other settings stay altered. The startup database path is getting the same treatment through the new put-back helper, and the error path during a run should match it. So ReportError calls MachinePutBack::Run() first, before RemoveRunKey and before any logging or dialog.

I call it before RemoveRunKey on purpose, since the put-back may depend on the traces the run left behind. That ordering needs a check against the helper. Unlike DatabaseFailure, this path runs inside the running copy, so no instance-lock check is needed here. I ignore the Result here. Surfacing putBack.left in the message may be worth a follow-up. A test should confirm that the network is restored before the message box appears.